There is no way today to search table rows for text through the engine, whatever the backend. Callers need a backend-independent way to ask which rows meet a set of text criteria. A search index should speed this up, be buildable without blocking other connections, and be removable.

The backend connection interface in this header covers tables, columns and writes. Its only optional capability ends in a default that returns false. Text search is backend-specific in two ways: the SQL that expresses a match, and the index that narrows it. So I'm adding pure virtuals rather than defaults. Every backend has to answer textCondition, searchIndexState, buildSearchIndex, dropSearchIndex and searchIndexBytes. The shared types come from engine/TextSearch.h, which this header now includes. textCondition returns SQL plus bound values for this backend, and IndexUse says whether the index may narrow it.

Each backend and wrapper has to implement these. The SQLCipher connection needs them, and so does the forwarding wrapper, which just passes calls to its inner connection. Database wraps them with argument checks: empty criteria give "1=1", and 1 to 15 index columns are accepted. The comments need to be precise about a few things. The build commits in steps while other connections keep reading and writing. It throws BackendFailure, of kind Interrupted when progress stopped it. Dropping the index means searches read every row, and searchIndexBytes is 0 when there is no index. Tests should pin down that an interrupted build resumes from what was already built, and that searches agree with and without the index.